The event decomposer emits function calls and custom tool calls as two near-identical hand-written sequences. Each one opens an in-progress item with empty text, sends the text as a delta when it is non-empty, and then closes the item. The copies differ only in which field holds the text and which delta event is sent. If one copy is fixed or changed, the other can silently fall out of step. I want both call kinds to go through one shared path, with the emitted events unchanged.

Today `item_events` for `FunctionCall` and for `CustomToolCall` each do the same four steps. They take an output index, emit `item_added` with a copy of the call (id, call_id, name, status InProgress, text left empty), emit the matching delta event if the text is non-empty, and then emit `tool_call_done` with the full call. The only differences are the text field (`arguments` versus `input`) and the builder method (`function_call_arguments_delta` versus `custom_tool_call_input_delta`). The comment that the text "arrives by the delta alone" sits on only one of the two copies, which already shows the drift risk.

I'll fold both into one member template parameterized by the call type. It takes a pointer to the text member and a pointer to the delta method on `OpenResponsesEventBuilder`. Member pointers keep the call sites to one line each and avoid a traits struct or a lambda per type. The opening item is built by default-constructing `Call` and setting id, call_id, name and status. I'm relying on the text field defaulting to empty here, and on any other fields either defaulting the same way the old designated initializers did or not existing. I should confirm that neither struct has other fields the old code left at default in a different way. The delta pointer's signature has to match both builder methods exactly (const string ref, uint64_t, string by value), so I need to check those declarations.

A test should pin down the event sequence for both call kinds. With non-empty text it should be item_added with empty text, then one delta carrying the full text at the same index, then done with the full item. With empty text there should be no delta at all.